A guide that holds more programmes than we keep currently loses everything, just like one that blows past the read or text limits. It should keep the programmes that fit, while runaway reads or oversized text still keep nothing. The read() documentation must describe these cases separately.

The comment on read() currently sorts failures into two kinds. A document that breaks off or is damaged keeps the programmes read whole before the break. Anything "past the limits" keeps nothing of itself. Both cases return false with the reason in error. That lumps a guide that is merely bigger than what we keep together with a stream that runs past the read limit or carries text longer than the text limit. For a large but well-formed guide, discarding everything is the wrong outcome. I want the "too much content" case to keep what fits and still return false with a reason. The read and text limits should keep nothing, because there the document itself is suspect. The behaviour change in the reader still needs a careful look. Here the doc comment has to name the three outcomes separately and keep the false-plus-error contract.

In guideLimits_data, the huge buffer goes from 16 MiB to 4 MiB and the row names follow. 4 MiB is still far beyond 65536, so the title, comment and attribute rows still fail with "text longer than 65536" and keep nothing. Tests should pin that. They should also pin the new case: an overfull guide returns false and keeps the programmes that fit.